The routine that finds the chain point farthest from a line segment, used by Douglas-Peucker simplification, is slower than it should be. Its vector loop divides every distance by the segment length, and chains whose end index passes the lane-index limit get no vector path at all and are scanned point by point. Simplifying long or dense polylines is hot, so this should be faster on chains of any length. The result must not change: the same largest distance, the first index that reaches it, and 0 when no distance is above zero.

Today `farthest_from_line` builds |dy·ex − dx·ey| four points at a time in a v8f, divides the whole vector by `lv` (len broadcast), and feeds the quotients with their indices to `lane_update`. At the end it merges the lanes with `lane_merge` and finishes the tail with a scalar loop. The vector path only runs when `end < kMaxLaneIndex`, probably because indices are held in 32-bit lanes. Past that limit every point goes through the scalar loop, which also divides once per point.

The division is not needed to find the maximum. Each distance is |num| / len with one positive len, and correctly rounded division is monotonic, so the largest quotient equals (largest |num|) / len. The first pass can therefore keep a running lane-wise maximum of |num| with no division and no index tracking. With no index vector, the `kMaxLaneIndex` guard goes away and long chains are vectorised too. I reduce the eight lanes and the scalar tail to `max_num`, then compute `best = max_num / len` once and write it to `best_out`.

The hard part is keeping "first index reaching the maximum". Monotonic does not mean strictly increasing: two slightly different |num| values can round to the same quotient, and the old code returned the first point whose quotient equalled the best. So I cannot simply return the index of the largest |num|. Instead a second pass walks the blocks in index order. It skips any block with no lane at or above `band_low = max_num * 0.9999`, and in a block that passes it divides each point's |num| by len and returns the first whose quotient equals `best`. A relative 1e-4 band is far wider than the few ulps that can round to the same quotient, so no candidate is skipped. The tail is handled the same way after the blocks. A small helper tests a v8i comparison mask for any set lane by reading it as four uint64 words.

The band argument holds only for normal quotients. If `best` is subnormal, or so large it may be near overflow, the rounding band is wider. So when `best` is outside [1e-30, 1e30] I set `band_low` to 0, and every block gets checked exactly. If `!(best > 0)`, meaning every point lies on the line or no points remain, I return 0 as before. Since `s > m ? s : m` and `m[l] > max_num` both fail on NaN, a NaN |num| does not become the maximum, just as `d > best` ignored it before. I also keep the `|num|` formula in the scalar helper identical to the vector one so the equality test in the search matches what the max pass saw. The final `return 0` should never run, because the point that produced `max_num` gives `best` exactly.

Once this is done, `LaneArgmax`, `lane_init`, `lane_update` and `lane_merge` may no longer be used here. They are probably still needed by `farthest_index`, but that needs a look before anything is removed. Callers of `farthest_from_line` should see the same behaviour, so they should not need to change.

Tests should compare the new function against a plain scalar reference: per-point division, first strict maximum. They should cover ties, both exact duplicate distances and distinct |num| values that round to the same quotient, checking that the first index wins. Other cases: the maximum in the tail after the last full block, fully collinear input returning 0 with best 0, very small and very large coordinates that push `best` outside the band's range, and an empty range where `begin == end`.